The in-process loopback MIDI devices used by the tests behave more kindly than real hardware, so some behaviour cannot be tested. An output always takes a message at once, so nothing shows what happens when a device is full. Input injection does not follow the device contract on stopping, and the buffer being filled by a long system-exclusive message is not modelled as the device's until it is done. Close code is then written around that uncertainty. The loopback should act as a real device does, and tests should be able to make an output full and see what it gave up.

Today an output's ShortMessage and LongMessage push a record with a time stamp straight under the state's lock. A send never waits and never fails. On the input side, one mutex guards Notify, Instance, the buffer queue, the open and started flags and the start time. The header says Inject returns false when the input is not open, and it says nothing about Stop and a delivery that is in progress. Because of this, TMidiInput's destructor polls ReclaimBuffers for up to two seconds and then frees whatever never came back. That is a guess at timing, not a contract.

For outputs I want a blocked state, settable per output, that works like a full device. A send waits a short fixed time, FullOutputWait, for the output to be unblocked, and then drops the message. The wait goes on a condition variable inside a single Record helper so both send paths share it. I keep dropped messages in the record with a Dropped flag rather than leaving them out, because a test then sees both what was attempted and what was lost. A count per output is a convenient extra. A bounded wait is better than blocking forever, because a device must give up rather than hang, and the test must not deadlock either. It is also better than dropping at once, because an unblock that arrives in time should still let the message through.

For inputs, I group the notify target into one listener value and copy it out only while the input is open and started, so Inject returns false when the input is not started. A second mutex is held through each whole delivery, so Stop can wait for it. The front buffer stays in the queue while it is being filled. It leaves the queue only when it is full or when the message ends. If Reset has already handed it back, taking it off the queue fails, so the buffer is never returned twice. The edge case here is a Reset that lands in the middle of a long message.

With those guarantees, CloseDevice can call Stop, then Reset, then ReclaimBuffers, and the destructor's timed wait can go. Tests should pin down several things. A send to a blocked output is recorded as dropped only after the wait. Unblocking lets a later send through. Stop does not return during an Inject. A Reset in the middle of a message hands the partly filled buffer back exactly once.